The sources are wrapped at a narrower width than the project's formatter now allows, so many short statements, constructor signatures and initializer lists are split over two or three lines, and include blocks are out of order. Reformat this file and its neighbours to the wider line limit and sorted includes, so the code reads consistently and the formatter check stops flagging them. Behaviour must not change.

The formatter settings now allow longer lines than the code was written for, so this file no longer matches what the formatter produces. Examples are the hash expression in InstanceServerName, which is split after QString::fromLatin1(, the TSingleInstance constructor with its member initializer on a second line, and the TPendingFiles constructor, whose QObject* parent parameter sits on its own continuation line. I'll let the formatter reflow each of them. The TSingleInstance constructor and its initializers fit on one line. The TPendingFiles parameter list fits on one line, and its initializers stay on the next. The hash expression moves entirely onto the continuation line after the assignment. Nothing about tokens, arguments or order changes, so the server name, the socket options and the retry interval all behave as before.

Editing by hand would drift again. Running the formatter across the whole tree is the way to keep files consistent, so the matching header declaration of TPendingFiles, the desktop integration D-Bus calls, the form code, and the tests get the same treatment. The sorted include block in the window faults test, with sys/stat.h moved to the top, is the formatter's include sorting. I still need to confirm that header reordering is harmless there. No new test is needed: the existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences.